When the survey tool rewrites a drive-test log (for example, shorter) after it has been chosen in the window, picking a theme rescans the file from disk. The legend then shows values that don't match the log as it was opened. Theme scans should reflect the log as it was when read.

Right now, choosing a theme after opening a log probably makes the legend go back to the file on disk and rescan it. The window keeps the path, not the content. So if the survey tool overwrites the file between Open and ChooseTheme, the legend's scan is built from the new content. In the test case, that means a single cell "C" with level -1, not the original records. The cause is probably a lazy or per-theme read of the path. The fix I'd prefer is to read the log once when it is chosen and scan every theme from those held records. Checking a modification time would only detect the change, not keep the content the user actually chose.

The test writes 4000 records: cell alternating A and B, level -60 to -89 cycling by i % 30. It then overwrites the file with a short log and picks the themes. Legend->scan() should give 30 distinct levels for "Level" and exactly {"A", "B"} for "Cell". The second check confirms that switching themes also scans the held content, not the rewritten file. I still need to check where the open handler reads the file and what memory that costs for large logs.